Today a skin can only be loaded once, at start-up. Anyone working on a skin has to quit and restart the player to see each edit, and that loses the playing track, the current page and the window's place. When the event source asks for a reload, the player should load the skin folder again and switch to it while running. It should keep the window where it is, keep the track playing, and stay on the same page if the new skin has one of that name. A skin that fails to load must leave the old one running, with a one-line error on standard error.

Right now the Player owns the skin's parts directly as members: font_system_, plugins_, fonts_, archive_, pages_ and mapping_. They are built in the constructor, and load_configuration fills them through a LoadTargets that it assembles inline. A lot of code holds references into these members. The command processor and the message router get pages_ and mapping_, and the presentation gets archive_, pages_, plugins_ and fonts_. The audio engine is built over archive_. Nothing can replace them in place, and any object pointing into them keeps pointing at the same storage. That is why a reload isn't possible today.

My plan is to group the skin's parts into one object, LoadedSkin, held behind a unique_ptr. A reload then builds a whole second skin beside the running one. I considered clearing and refilling the existing members instead, but a failed load would leave a half-filled skin with nothing to fall back to. Loading into fresh storage gives me the failure rule almost for free. Building the LoadTargets moves into load_targets(shell, skin, tracklists), so start-up and reload share it. The reload passes a scratch ShellState named loaded, not shell_, so the skin's title, size, timings, tray tip and start page don't overwrite the running state until the load has succeeded.

The order inside reload_skin is the hard part. Loading fills the tray menu, so I take the running tray items out first, and in the catch I put them back before writing warnings and the "can't reload the skin: " line. The regions also have to be built before the swap, because a missing panel region throws. So Presentation::build_regions becomes static and presentation_start uses it too. Once loading has succeeded, the audio engine moves to the new tracklists and archive through reload_tracklists. Only after that do the presentation, router and processor get reset, since they point into the old skin. Then the unique_ptrs are swapped. The old skin is destroyed at the end of the function, after nothing refers to it.

The window needs care too. fit_window copies the title and size into shell_, and it recreates the window only if one of them differs. It keeps the old screen_rect and destroys the old window before making the new one, because a back end may only hold one window at a time. The back buffer is remade at the new size. The new window starts hidden, so I show it only when the tray icon isn't showing instead. If the current page is missing from the new skin, I fall back to the loaded start page, and a missing next page falls back to the current page. page_switch is cleared so a half-done switch into a page that no longer exists can't resume.

Other files have to change to match. Presentation needs presentation_resume, which brings back the alpha, the colour key and the window region and restarts the current page's timers without running its enter commands. To bring the region back, ShellState must track window_region, set in apply_region and cleared when layered_switch falls back to the colour key. The main loop checks take_reload_request on the event source. The header trades its individual includes for loaded_skin.h and config_loader.h, and pages() and plugins() now forward to skin_. shutdown_shell releases the archive, mapping and plugins through skin_.

Tests should cover several cases. A reload with the same size keeps the window object. A reload with a new size or title makes a new window at the old position. The current page survives when the new skin has it and falls back to the start page when it doesn't. A skin with a missing panel region or a broken config leaves pages, tray items and audio untouched and prints exactly one error line. The track keeps playing across a reload.